A view that takes itself off its container from inside its own mouse or wheel handler, as the about panel does when it closes, can be freed while that handler is still running. Any use of the view's own state afterwards, even marking it dirty, then touches freed memory. The view should stay alive until its handler returns and be released right after. Removing a view with forget requested should still release the creator's reference when the creator holds one. This should work whether the view sits straight in the frame or inside a nested container.

Today the frame and its containers probably pass a click or a wheel turn straight to the child under the pointer, with no reference of their own held for the length of the call. If the creator has already let go and the container's reference is the last one, removeView(this, true) inside the handler drops the count to zero and deletes the view. The handler then returns into a destroyed object. Any later access, such as setDirty, is a use after free.

The obvious fix is for the dispatcher to remember() the target before calling it and forget() it afterwards. A plain reference clashes with the ownership rules, though. removeView with forget requested also gives up the creator's reference when one is still held, and it probably judges that from the reference count. An extra anonymous reference taken during dispatch would look like the creator's and be released in its place. The view would then be freed when the dispatcher let go, or its count would go wrong. So the hold needs to be counted separately, through holdDuringHandler and releaseAfterHandler on CView with their own counter, and removeView must subtract those holds before deciding whether a creator reference remains. Every dispatch path that calls into a child handler needs the same bracket: the base frame, CViewContainer for nested groups, and probably the editor's own frame overrides for mouse and wheel, which route to the info panel.

Two cases need covering. The first is a nested container: the frame hands the click to a group, and the group hands it to the view. The second is a view directly in the frame while its creator still holds a reference. In that case, after the wheel, both the container's reference and the creator's must be gone, leaving only whatever extra reference the test itself took.

The test should use a view that removes itself in mouse and in onWheel and then records how many destructions it has seen. Through the click, it should see zero destructions inside the handler and exactly one after, with the group left empty. Through the wheel, onWheel should return true and the reference count should end at 1. After the test forgets the view, the total destruction count should be two.